During a memory download, every data packet reports 100 % progress until the device sends its first status frame. Before that frame the memory in use reads as 0 kB, and the progress calculation treats that as "all done". Progress should stay unreported until the memory in use is actually known, so clients do not show a finished download that has barely started.

The decoder works out download progress as downloaded_kb over memory_used_kb, capped at 100. A session that has not yet received a status frame holds memory_used_kb at 0.0. So the first download frames are each "past the end" and get 100. There is already a path for unknown memory use: it logs "download progress requested but memory used is unknown" on every frame and leaves download_progress empty, while still adding 227 bytes per frame to downloaded_kb. I'll send 0 kB down that same path. Zero memory in use cannot be a real download target, so treating it as unknown is more honest than guarding the division. Downloaded bytes still accumulate, so when the status frame arrives the figure already counts the earlier frames.

The decoder test that relied on memory_used_kb = 0.0 to exercise the cap needs to reach it another way. Pushing downloaded_kb well past the memory in use does that. A decoder test should check that 0 kB gives no progress, logs the unknown-memory error once, and still advances downloaded_kb by 227/1024. At session level I want the real sequence: two ECG frames, then a status frame describing one page of 4 GB memory (18 × 227 / 1024 kB), then a third ECG frame, then the completion frame. The first two ECG frames should carry no progress. The third should report 17, since three frames out of roughly 3.99 kB is 16.7 %. The status and completion packets should carry none.